When the text holds a backslash-c followed by a non-ASCII character, such as "\cé", the colour-code warning cuts the character in half: it treats only the first byte as the code. It shows a broken preview and a wrong "from" point. The engine takes the whole character as the code, so the warning should too.

Right now forEachColourCode sets the end of a \c code to i + 3 unless the byte after "\c" is '['. That means it takes exactly one byte as the code. For a multi-byte UTF-8 character like é, that splits the character. The "shows as" and "from … on" text then begins in the middle of a code point. Also, in checkColourCodes the plain else branch takes letter.substr(1, size - 2) as a bracketed name. A code of several bytes that is not a bracket would wrongly go down that branch. I'll start end at i + 2 and, when the next byte isn't '[', advance it with nextCodePoint. That way a whole character is consumed rather than a fixed byte. I'll also guard the name branch with letter.starts_with('['), so a non-letter character falls through to the generic "another colour" wording. The comment should say "a character" instead of "a letter".

The test types "-C:\cété" as typed and pins the exact warning. The snippet should be "\cé" right after ":". The preview should be "-C:té", the colour text should begin at "té", and the colour should read "another colour". I still need to check that nextCodePoint handles a backslash-c at the very end of the text without reading past the end.